The data tables in our test files are formatted inconsistently. Many continuation lines in the newRow(...) << chains are indented a fixed distance past the first << of the row, so the operators don't line up. Some short rows are also broken across lines for no reason. When someone runs the project's formatter on a test file, it rewrites these rows, and unrelated edits end up buried in noise. I'd like the tables brought in line with the formatter's output across the test files, with every row name and value left exactly as it is.

The data functions build their tables with chains like newRow("case kept") << QByteArray("WINDOW(5)") << ... << 0 << true << QByteArray(). Where a chain wraps, the continuation << sits several columns to the right of the first << on the row's first line. The offset is the same from row to row. Other rows start on a line of their own and wrap every operand onto an indented line, even when the whole chain would fit on one or two lines. The same pattern shows up in the other test files: the ini value tables, the caption table, the proxy rows, the control text rows and the amounts table.

The cause is layout only. Nothing is wrong with the data or with what the tests check. The formatter now aligns continuations under the first << after newRow(...) and packs operands up to its column limit. Code written to a different alignment stays a diff waiting to happen. Every later edit to one of these tests risks dragging a batch of unrelated reformatting along with it.

I'll take the formatter's own output rather than hand-aligning. Hand edits would drift again with the next run, and keeping the formatter's result means a later run leaves these files untouched. I won't add format-off markers around the tables either. The formatter's layout here is readable, and exempting the tables would only hide the next drift. Where the formatter still keeps a row on its own line followed by indented operands, as for "quotes for both markers" or "lead byte hides the right marker", I'll leave that alone. That is its choice for chains that don't pack well.

The edge cases are the literals whose meaning depends on exact bytes. QByteArray("a\0window.baidu_time(1)", 22) and QByteArray("window.baidu_time(1)\0", 21) carry explicit lengths that must stay paired with their strings. Escapes like "\xC4\xEA", "\xB0" and "\xA1\xA1" must not be split or joined with a neighbouring literal, because an adjacent hex digit would change the byte. The "lead byte hides the left marker" row builds its text from separate literals. I'll leave those pieces as they are. Row names are QTest data tags, so the strings passed to newRow must not change, since they identify failures. The rows that hold Chinese text, such as "notebook lines" and "label", need their literals kept byte-for-byte, including the u""_qs ones.

Beyond this file, the same pass goes over every test file that has these chains. Done piecemeal, the next formatting run would still touch the rest. I'll check that no non-test source gets swept into the same run by accident. If some does need formatting, it belongs in a separate change.

To verify, the full test suite should pass exactly as before, with the same data tags and the same number of rows per data function. Nothing should be added, dropped or reordered. Then a second formatter run over the touched files should produce no further changes, which pins down that the layout now matches what the formatter expects. A word-level diff that ignores whitespace should come out empty, which confirms that no token moved or changed.